When the program stores its command-line options (input file, output file, log file, database and the others), each value goes into the portable registry file separately, so a large user registry file is read and rewritten once per value. With big files this is slow. Storing the options should rewrite the file only once, and all values should be written or none where possible.

Today the registry interface has only SetValue, which writes one value. StoreCommandLineOptions calls RegWriteString once for each non-empty option, and every call goes through the portable backend. That backend keeps no cache, so each call reads the whole file, parses it, and rewrites it atomically under the lock. Four or five options mean as many full rewrites of a file that may hold megabytes of unrelated data. I want a SetValues on the interface that takes one key and a list of name/value pairs. The base class gets a default that calls SetValue in a loop and returns whether every call succeeded, so other backends keep working without changes. The portable backend overrides it so it reads once, applies every value, and stores once, which gives all-or-nothing there.

Above that I need a RegWriteStrings helper that treats an empty list as success. StoreCommandLineOptions should collect the values and make one call. Empty options must still be skipped so they keep what an earlier run stored. A test should check that a multi-value write stores every value, and that lines it does not change keep their original bytes.